Screen readers handle a result label badly. Its accessible name is just the bare figure, such as "6", and the quantity, unit and column are placed in the description. The unit drawn beside the figure is a separate label, so it can be read on its own as a stray object. The result should be one accessible object with no children. Its name should state the quantity and the result in words, its value should read the figure with its unit, and its description should say how the result was worked out.

Right now `create_label` gives a result label an accessible description built by `result_label_description`. It leaves the accessible name as the caption, which is only the number. The unit symbol is a child QLabel of the result label. The stock Qt accessibility factory exposes that child as its own object, so a review of the window reaches a lone "V". My fix is to have the result label present itself as a single StaticText interface. It will report `childCount` 0, return no child, and give -1 from `indexOfChild`. For `Value` it returns the label text followed by a space and the unit child's text. If the label is empty or has no unit child, it returns just the label text, so nothing dangles. Every other text kind falls back to QAccessibleWidget.

I mark these labels with a property, `kResultProperty`, and check it in the existing `roles` factory, following the `kChoiceProperty` pattern. A global check on "any QLabel with a QLabel child" would be too broad. The property has to be set before anything queries the label, because Qt caches interfaces. Other parts move with this: the label gets an accessible name from `accessible_name`, and the presentation updates it with the spoken result. The description becomes the spoken calculation. The layout test should check the name, "6 V" as the value, zero children, and a description that starts with the spoken formula.